The log list window's only way into the records is a ledger button that dumps plain text. There is no way from this window to open the trash, to get a deleted sentence or article back, to browse the backups, or to reach the history view. Users want all of these reachable from the log list, with the ledger readable per sentence or as a whole.

Today the form holds `btUndo` and `btLedger` as `QPushButton` pointers it makes itself. `btLedgerClick` opens the ledger for the selected sentence, or the whole ledger if none is selected. `LogName` and `BalanceName` build the file names. I'd rather not add two more buttons for trash and backups. Instead I'll give the list a context menu with `ShowLedger`, `ShowTrash` and `ShowBackups`, expose the ledger entry as an `acLedger` action, and add `btHistoryClick` for the history form. The button pointers and the `QPushButton` forward declaration can then go. The file-name helpers probably give way to paths taken from `info_`, which the trash window already uses.

Restoring a deleted sentence from the trash, or undoing one, writes the log. I'll keep what this window just wrote in `written_`, an optional `SentenceLog::Contents`, so the refill that follows can use it instead of reading the file again. That means including `<optional>` and the `SentenceLog` header. A restore from the trash must also take the action off this window's undo stack, so the shared `session_` is passed to the trash window.

The tests should pin down these behaviours:
- Triggering `acLedger` with a row selected lists only that sentence's lines in the grid, with the right sum.
- Checking the all box adds the opening line.
- The trash window restores the sentence's bytes and points, removes entries for good, and puts an article back into the book.